A symbol's black box is computed and cached on every update, even though few callers ever ask for it, and the cache has to be cleared in several places to stay in step with the elements. It also cannot be read from a const symbol. The black box should always match the symbol's current elements, be readable from a const symbol, and add no cost to an update.

Today TNuo4Symbol keeps FBlackBox as a lazily filled cache. RectIsEmpty serves as the "not computed yet" marker. Update clears FBlackBox and refills it on the advance-width-only path, calls BlackBox() again after CreateElements, and ClearElements resets it. So every update pays for a union over all elements whether anyone needs the result or not. Every place that changes FElementList has to remember to reset the cache. And a symbol whose black box really is empty rebuilds it on every call anyway. I want BlackBox() to become a const method that returns a TGPRectF by value, built from the union of the elements' GetBlackBox(). I am not making the member mutable, because the query is cheap and rare. FBounds is different: layout reads it often, so it keeps its cache and its resets stay as they are.

The FBlackBox member goes away and the declaration in the header changes to match. Callers that bound the old const reference still need a look. A local const reference binding a temporary is fine, but anything that holds its address across calls would not be. With no elements, the result stays a default TGPRectF, as before. A test should check three things. After an advance-width-only update, BlackBox() reflects the adjusted elements. After ClearElements it is empty. And it equals the union of the element black boxes when called on a const symbol.